In the terminal tests, the Flowguess test writes out the channel depth and width prompt strings in full, although the file already names those same prompts for the end-of-input table further down. Flowguess should use the shared names, so that a change to a prompt's wording only needs one edit.

Today the DEPTH and WIDTH macros are defined just before kEndRows, after the EndRow struct. The Flowguess test sits above that point and spells out the same two strings, "Enter the depth of the channel (1 to 50, whole integers): " and the matching width prompt for 1 to 25. If the program's wording changes, one copy could be updated and the other missed, and the two tests would then disagree. Flowguess cannot use the macros where they are now, because a preprocessor name only exists after its definition.

The fix is to move both defines up, after the Driprate test and before Flowguess, and have Flowguess use DEPTH and WIDTH. The kEndRows rows keep using them unchanged. I am keeping them as macros, not turning them into string constants, because the table initializers already rely on them as literals. Nothing changes at runtime: Flowguess still expects the same text and the same "GOOD GUESS!" ending, so the existing tests should pass exactly as before.